While an interactive command runs in a document, the view gives it nothing from the user beyond clicks and steps. Keys pressed in the view, Escape included, do not reach it. A right click does not close it. The command's own auto-menu buttons are not routed to it and do not stay enabled while it runs. The command should get these, so the user can steer it and end it from the keyboard, the mouse and its menu.

Right now CDvw32Doc::OnCmdMsg only special-cases kInteractiveCommandNextStep and sends it to g_commandHost->NextStep. Every other id goes to CDocument::OnCmdMsg, which knows nothing about the running command's auto-menu buttons. I'll give the host interface three more virtuals: KeyPressed, UserClose and AutoMenuCommand. Each defaults to false, so existing hosts keep compiling. On the document I add PassKeyToCommand and AskCommandToClose. Both return false when IsInCommand() is false or no host is set, so the view can fall back to the normal CView handling.

In OnCmdMsg I ask AutoMenuCommand with run set to false whether the host owns the id, and only while a command runs. For CN_UPDATE_COMMAND_UI I enable the CCmdUI. For CN_COMMAND I run the button only when pHandlerInfo is null, because MFC probes with handler info just to find a handler, and running then would fire the key twice. This check has to sit before the base call, or a disabled default state could win. Tests should check that a button is enabled and runs exactly once during a command and falls through after it ends, and that keys and right clicks reach only a running command.